When a dictionary is read with destinations offered for some keys, an archived fill or stroke style should be decoded into the graphic's own style object only when that object is exactly of the archived class. Otherwise a fresh object should be made. Handing a destination to its entry should also not depend on a fixed-size table.

Today readDictionaryTyped builds a std::array of `most` pointers and writes each offered destination at the index held in slots[s]. It then reads each entry with the pointer at its own index. That write is only in range if every non-negative slot is below `most`, and I would rather not depend on that. Instead, for each entry i, I scan the offered pairs, min(destinations.size(), slots.size()) of them, and keep the last destination whose slot equals i. That keeps the old rule that a later non-null offer for the same slot wins, though a later null offer now clears an earlier one, and negative slots still match nothing. The cost is quadratic, but the counts are small.

On the decode side, TDFillStyle::decode and TDStrokeStyle::decode take the destination through dynamic_cast. That also accepts an object of a derived class, which would then be filled as if it were the archived base class. I compare typeid(*into) against the exact class before the static_cast, which needs <typeinfo>. Tests should check two things: a destination of the exact class is reused with its graphic cleared, and one of a subclass is ignored.